The signed division helpers, starting with __awdiv, negate their operands and result through a plain assignment of the negation. This compiles to an extra temporary and copy. They should produce the same results, including on overflow and divide-by-zero, with less code and fewer temporaries on this small target.

__awdiv copies both arguments into unsigned a and b. It negates each one with a = -a when the signed original is negative, keeps a separate quotient variable for __lwdiv's result, and flips that result when (dividend < 0) != (divisor < 0). The comment gives the reason for the rewrite: assigning the negation goes through a copy. So each of the three negations costs a temporary, and the extra quotient local takes space as well. Complementing and then incrementing the same variable in place gives the same two's-complement value without that copy. I also record the sign once in an unsigned char negative: set it for a negative dividend, XOR it for a negative divisor, then reuse a for the result. That drops the third local and means the signed originals need no second comparison.

Results must match bit for bit. The smallest negative value stays the same after negation and divides as unsigned, as before. Divide-by-zero behaviour still comes from __lwdiv. The byte, short-long and long variants get the same treatment. In the mod helpers only the dividend sets the flag. A test should cover all four sign combinations, the minimum value, and a zero divisor.